The handler for backing up the selected rows, backupSelectedExecute, has become long and hard to follow. Writing a finished run's results into its grid row is done inline in the middle of the success branch: the last-run time, file count, bytes, archive size and duration. That makes the handler harder to read and gives the step no name of its own. I want that step split out into its own member of the main window, with the grid showing exactly the same values as it does today.

Today, when a selected backup succeeds, backupSelectedExecute sets the status text to "ready". It then reads Clock::Now() and computes the elapsed milliseconds from start. It fills colLast, colDateien, colBytes, colArc and colDauer through sg->SetCell, using outcome.FilesText, FormatInt64 on Bytes and ArchiveSize, and TextFormats::FormatDuration. After that it logs a completion line. The elapsed time is reduced modulo 24 hours because the duration is shown as a time of day counted from midnight. That wrap is deliberate and has to survive the move unchanged, together with its comment.

I am moving this block into a public member, WriteRunResults(row, outcome, start), declared next to BackupOne, and calling it where the block was. I keep it a member and not a free helper because it needs sg and the column indices. The parameters are only what the block actually uses: the row, the BackupOutcome and the start QDateTime. I take the outcome and start by const reference, since the block only reads them. The status line and the log line stay in the caller. The log line still calls Clock::Now() on its own, so it can show a slightly later time than the grid cell, just as it does today.

The header gets the new declaration. It may be worth checking whether backupAllExecute repeats the same cell writes and could use the new member too. A test should run a selected backup with a faked Clock and check all five cells. It should include a run longer than 24 hours to confirm the duration still wraps, and a failed run to confirm the row is not written.